Saving a Word package today cannot be stopped partway, and the caller never learns how the write went. Saving should accept an optional stop request and report the outcome of the write, so callers such as a UI can cancel a long save and react to the result.

Right now Package::Save serializes with ToBytes and passes the bytes to ooxml::fs::WriteFileAtomically, then returns void. Whatever the writer does or reports is lost, and a caller has no way to interrupt the write. The file-write helpers now live in ooxml/FileWrites.h. WriteFileAtomically takes an options struct with fields such as Stop and FollowLinks, and it returns a WriteResult. The report writer already passes FollowLinks = false. For Save, the smallest fitting change is to take a const std::atomic<bool>* stop, forward it as the Stop option, and return the WriteResult unchanged. I leave FollowLinks at its default, since a user's document path is not the report folder.

The stop flag only reaches the write. ToBytes still runs to completion first, so a stop raised during zipping takes effect only once writing starts. Every caller of Save needs a look. Their calls must compile with the new signature, and they should check the result instead of ignoring it. I should probably give stop a default of nullptr in the header. Tests should pin down three things: a normal save returns success and leaves the target intact, a save with the flag already set reports a stopped result, and an interrupted save leaves any existing file untouched.